TByteMatrix::Resize relies on the allocator to reject sizes it cannot hold. Two int32 sizes can ask for up to 2^31 × 2^31 bytes, which is more than any machine has. On an overcommitting system the allocation can be granted anyway, and the process is then killed when the memory is filled. Any matrix larger than physical memory should fail cleanly with "not enough memory on heap" and keep the old matrix intact.

Right now Resize takes the product of the two sizes as size_t and assigns that many zeros to a fresh vector inside GuardAllocation. That guard only catches bad_alloc or length_error. On an overcommitting system a very large request can be granted with no exception at all, and the process dies later when the zeros are written. TFeatureMatrix already handles this case by checking the shape against physical memory before allocating. Its sysconf-based limit is being moved into a shared dstruct/memorylimit.hpp as detail::PhysicalMemoryBytes, so I'll use that here too and not write a second copy. I'll compute the product in uint64 (two int32 values fit), compare it with the limit, and raise EKEZDStructError with kNoMemory through RaiseComponentError when it's too big.

The check runs before anything is touched, so the old bytes and sizes stay as they are. I'll keep GuardAllocation around the assign, since a size under physical memory can still fail for real. The header comment for Resize needs to say that oversized matrices are refused as well. The test should call Resize(INT32_MAX, INT32_MAX) on a named matrix and expect the exact message "Component \"BM\": not enough memory on heap". It should then confirm that NrOfColumns and the byte at (1,1) are unchanged.